The UI source is mixed in with the core libraries, and includes refer to it by bare directory names like "framework/" or "tools/". Shared dialogs such as ProgramHelp also sit under "culvertdesign/". The GUI code should live clearly apart, with shared UI pieces in the framework area, so include paths show which layer a header belongs to.

Right now this tool-forms source includes its own header as "tools/CulvertToolForms.h", ShapePicture as "tools/ShapePicture.h", and BaseEdit, CoreText and MessageBoxes through "framework/". ProgramHelp comes in from "culvertdesign/" even though several modules use it, among them ditch, inlet spacing, storm sewer and the tools. The UI directories are being moved under an "app/" root, and ProgramHelp and SlopeDialog are moving into app/framework. So every UI include has to be rewritten. Non-UI headers such as "foundation/DisplayFormat.h" and "foundation/Messages.h" keep their paths.

I'm only changing include paths and sorting them alphabetically. No logic changes. Other files, like the CulvertTools source that includes CulvertToolForms, need the same edits, and the build's include directories probably need a look too. Compiling cleanly is the real check, since any leftover old path fails right away.